An output that is staged aside is readable by other users for the whole time it is being written, before it is complete. The hidden file is created with the usual 0666 less the umask, and the engine copies the replaced target's permission bits onto it straight away. The staged file should stay private to the user until Commit. At Commit it should take the mode of the file it replaces, or, when the target is new, the mode a newly created file would normally get under the process umask.

Today `FileCreateNewW` goes through `OpenShared` with `O_EXCL`. `OpenRetrying` always passes 0666 to `open`, so the kernel applies the umask and the new file is typically group- or world-readable. The staged output opens its hidden file this way. Its constructor then calls `fchmod` with the target's mode when the target is a regular file, so the partial file is readable as widely as the final one for as long as the job runs. If there is no existing target, nothing narrows it at all.

The fix is to create the file private and widen it only at the end. I'll give `OpenRetrying` and `OpenShared` a `Mode` parameter that defaults to 0666, so every other caller keeps its current behaviour. `FileCreateNewW`, the exclusive-create path, will pass `S_IRUSR | S_IWUSR`. The staged output then has to remember the mode it wants and apply it in `Commit`, before the rename. I'll move the `fchmod` out of the constructor and into `Commit`, update the header comment to say the mode is given at Commit, and store the mode in a member. If `fchmod` fails, the file simply stays private, which is the better failure.

For a new target I need "0666 minus the umask" without creating anything. The only syscall that reads the umask, `umask(2)`, does so by setting it. Setting it and restoring it would briefly change the mask for every other thread that creates files. So I'll read the `Umask:` line from `/proc/self/status` instead and parse it as octal with `from_chars`. I'll do this once in a function-local static (`NewFileMode`), which makes the initialisation thread-safe.

Every failure falls back to 0600. That covers `/proc` not mounted, a failed read, a missing line, or unparsable digits. I search for "\nUmask:" because the field is never the first line of the file, and that keeps a substring elsewhere from matching. A single 4096-byte read should reach it, since the field sits near the top, though a truncated read would only mean the private fallback. I skip tabs and spaces after the colon. One trade-off is that a umask changed after the first call won't be noticed. I accept that, because re-reading on every output costs an open per file for a rare case.

Tests should check these things:
- A file made by `FileCreateNewW` is 0600 whatever the umask.
- A staged output's aside file is 0600 before Commit, even when the target it replaces is 0644.
- After Commit, the target carries the replaced file's mode.
- A brand-new target gets 0666 & ~umask; the test can set a known umask first, before anything calls `NewFileMode`, since the value is cached.